Several test sources each build FieldDesc values by hand: set the name, set the type, and sometimes the units or length, field by field. Two of them also carry their own identical dataset-over-a-cursor class. This duplication is noisy and drifts between files. I want one shared way for tests to describe fields and wrap a cursor in a dataset, so tests stay short and consistent.

Today this cache and memtable test file builds its descriptors by hand. twoFields() creates an INT32 "ID" and a ZSTRING "NAME" with units1 = 10 through setName and direct member writes. The MemTable sequence test repeats the same pattern for a lone "ID" column. Other test files carry their own copies. One has a textField helper, another a field(name, type, units, length) helper, and each has a TttDBEDataset subclass that hands over a pre-made cursor through createHandle using std::exchange.

I'll put one fieldDesc(name, type, units = 0, length = 0) helper and a CursorDataSet in a shared test header, TestDataSet.h. Every file then includes that header instead of its own copy. Here I only need fieldDesc, and the descriptors must stay exactly the same: the same names, types and units, with units and length defaulting to zero where the old code never set them. That default probably matches what a default-constructed FieldDesc holds, but I should confirm it. The existing tests already pin down record layout and behaviour, so they serve as the check. They should pass unchanged, and recordSize still has to come out as before.